The image loader and the benchmarks reach into ppc/target_memory directly. They call write_target_block and core_read_block themselves and toggle the TLB map state by hand. Those calls bypass the per-operation verdict that ppc/target_operations gives, so a stale error can leak between operations. Also, a byte that could not be read during verify compares as ordinary data. Downloads should go through the operation layer, and unreadable bytes should be reported as such.

Today image_block's read_back splits a block into an unaligned head, a word body and a tail. It calls core_read_block with a null failure array, so a failed read leaves whatever is in verify_buffer, and verify compares that as though it were real data. write_target_block is called raw, outside run_operation, so the queue's error flag is neither cleared beforehand nor confined to the write. Callers also reach memory_state() to set the TLB map flags and call read_tlb_map themselves.

I am declaring the memory path in target_operations: use_memory_map, stop_using_memory_map and stop_refusing_unmapped wrap the flag handling. write_memory_block and read_memory_block take size_t counts and run inside run_operation. The head/body/tail split moves into read_memory_block, which fills failed[] with true before reading so that any byte the reads never reach counts as unknown. It returns true only when no byte failed. Counts above 0x7FFFFFFF are refused rather than narrowed to int32_t, and a zero-length write succeeds. The verify output then prints "XX" for unreadable bytes, and note_untaken treats them as not taken. The fuzz stub and the benchmark switch to the new calls. Tests should pin down unaligned starts, a block shorter than its head, and a failed byte reaching verify as XX.